The CGAL reference benchmark for the monitor-based VNA grid carries its own private Delaunay setup and natural-neighbour query. It has the kernel and triangulation typedefs, a vertex-keeping functor, and an inline inverse-distance weighting loop. Any other benchmark that wants the same reference would have to copy all of that, and the copies could drift apart. The benchmark should get its neighbours and weights from one shared place, so every CGAL-based reference computes them the same way. Its results and what it measures should stay as they are.

Right now BM_ReferenceCgalVNA sets up its CGAL machinery in the file's anonymous namespace. That means the EPICK kernel, a vertex base with size_t info, the Delaunay_triangulation_2 type, a VertexWeight pair, and a KeepVertex functor so natural_neighbor_coordinates_2 emits vertex handles rather than points. For each grid cell the benchmark projects the cell centre and clears a coordinates vector. It calls natural_neighbor_coordinates_2, then walks the result, reading v->info() for the monitor index. It computes the weight as 1 / hypot of the offset between the vertex and the query point, and ignores CGAL's area coordinate entirely. That query-to-weights step is generic, and it is tangled up with this one benchmark's bookkeeping.

I want to move the types and the query into a shared header in a bench namespace. The header exports Kernel, Delaunay and VertexWeight, plus a function that takes the triangulation, x, y, a scratch vector of VertexWeight and an output vector of (index, weight) pairs. The benchmark then just loops over those pairs. The rest of the loop stays as it is: the per-day IsValidValue check, accumulating sum[d] and weight[d] over 365 days, and the sorting and ranking afterwards. I pass the scratch and output vectors in, instead of returning fresh vectors, so the per-cell allocations stay out of the cell loop as they are today. That keeps the refactor from shifting the timings. I considered moving only the typedefs and keeping the inline loop, but then the weighting formula would still be duplicated across benchmarks, and sharing it is the point.

The helper has to clear both vectors itself, because the caller no longer does. It must keep exactly the 1/hypot weighting, not switch to the natural-neighbour area. Weights must also come out in the same order, or summation order changes and the floating-point results can move slightly. A query point that lands exactly on a monitor would give a zero distance and an infinite weight. The current code has the same behaviour, so the shared version should behave identically rather than quietly change it. The triangulation insert loop still uses Kernel::Point_2 and info(), so the exported aliases must be the same types.

Beyond the header itself, I need to check that the benchmark build target can find the new include. A sanity check should compare the benchmark's total before and after on the same seed and confirm it is unchanged.